Editing LightWave objects should work for LWO3 files and for a layer chosen by name, not only for the first layer of an LWO2 file. Today an edited object is always written back as LWO2, and chunks the writer does not understand are copied unchanged even when polygons are removed or added before them, so any polygon numbers they hold silently point at the wrong polygons. The edit should keep the file's FORM type, refuse clearly when an unknown chunk could be invalidated, and its error messages should name the chosen layer and the chunk's byte offset.

At the moment applyMeshEdit builds a fresh LwoObject, copying only the trailing bytes, and then chunk by chunk either keeps, rewrites or drops each chunk. The reader now records formType and can pick a layer by name, setting primaryName, but the writer leaves result.formType at its LWO2 default. So an LWO3 object is edited and comes back labelled LWO2, with LWO3 nested FORMs inside an LWO2 wrapper. Copying formType over is the first fix.

The deeper issue is what "kept byte for byte" means once polygons move. After removal, renumber tells me which POLS chunks changed, and the rewrite follows from that. Any other chunk in the layer is copied verbatim. That is fine for chunks I know hold no polygon numbers, or that this writer handles itself, but an unrecognised chunk after a POLS chunk that loses polygons may index them, and the same holds for one sitting after insertAfter, where the added polygons' chunks are placed. LWO3 makes this likelier, since it brings nested FORMs and chunks I have not modelled. Trying to renumber chunks I don't understand is impossible, and skipping them would destroy data, so the honest answer is to refuse. I'll add holdsNoPolygonNumbers with an explicit list: LAYR, PNTS, POLS, PTAG, VMAP, VMAD, VMPA, BBOX, TAGS, OTAG, SURF, CLIP, ENVL, DESC, TEXT, ICON. Some of these, such as PTAG, do hold polygon numbers but are already dealt with by the existing rewrite, and VMAD probably is too; that needs a look before I trust its place on the list. A top-level FORM is accepted only if its four-byte type is SURF, CLIP or ENVL, and a FORM too short to carry a type counts as unknown.

The check walks the layer's chunks. Each POLS chunk resets the "after a change" state to whether that chunk is in numbers.changed, so the danger zone runs up to the next POLS chunk, not to the end of the layer. Independently, any unknown chunk with an index past insertAfter is refused; when nothing is added I pass object.chunks.size(), which disables that half. It has to run after insertAfter is known and before output is built. The message names the chunk, its byte offset, primaryName, and which of the two situations applies.

The out-of-range points error also gets the layer's name instead of "the first layer", because the layer may now be any one. I'll find the last PNTS chunk in the layer and give its fileOffset. The message falls back to no offset if none exists.

The tag table and smoothing-group parsing move into a shared LwoTagTable, since building an object from a mesh needs the same string interning and the same SURF/PART versus SMGP value rule. I'll fold the tagIndexesStrings branch into tagValue there, and test for growth with added().empty() instead of a separate grew().

Tests should pin down: an LWO3 object edited in a chosen second layer is written back with FORM type LWO3; an unchanged run returns the identical bytes; a layer whose trailing unknown chunk follows a shrinking POLS chunk is refused with the byte offset in the message, while one following an unchanged POLS chunk is accepted; a FORM SURF after added polygons is allowed but a FORM of another type is refused; and the points-outside error names the chosen layer.